Drawing an EAN, JAN or UPC barcode makes more heap allocations than it needs. The encoders build the bar pattern by appending guards and digit patterns one piece at a time, so the string reallocates several times on every render. We now count allocations per render in the benchmark and are trimming them across the drawing path. These encoders should allocate their pattern once, and their output must stay exactly the same.

Today `set_a_then_set_c` (used for JAN-8 and UPC-A), `encode_jan13` and `encode_upc_e` each start from `std::string pattern(normal_guard)`. They then append seven modules per digit through `append_modules`, plus the centre and end guards. The string starts at the size of the guard and grows well past any small-string buffer, so every render pays for a series of reallocations. That works against the allocations-per-render counter we are adding to the benchmark. The longest symbol these functions produce is 95 modules, so reserving 95 once covers every case. Shorter symbols such as JAN-8 or UPC-E hold a little unused capacity, which is cheap. I could work out an exact length for each symbology instead, but that adds arithmetic that depends on the guard lengths in three places for almost no gain. Since all three functions begin the same way, a small helper that reserves and then appends the normal guard keeps them consistent.

The early `return {}` paths do not change. In `encode_jan13` the length check comes before the pattern is built, and so does the number-system check in `encode_upc_e`, so rejected input still allocates nothing here. The module strings should be byte-for-byte unchanged. A test should pin the full patterns for known JAN-8, JAN-13, UPC-A and UPC-E codes, and the benchmark's allocation count for these kinds should go down. Code128 gets the same reserve treatment separately.